When a sounding's signals are cleared, the cone information's channel 1 calibration drops to empty (area 0) instead of keeping its values. Removing the tip signal alone leaves the cone information pointing into a signal that can then be freed. In both cases the cone information should keep its channel-1 calibration values.

Today ClearSignalList calls FConeInformation->ReferChannel1Cal(nullptr) before freeing the list. That stops the dangling pointer, but the calibration values go with it, so Channel1Cal().Area reads 0 afterwards. RemoveSignal just extracts the matching signal, so when that signal owns the calibration the cone information refers to, the reference outlives the signal once the caller drops it. I'll add one private helper, DetachChannel1Cal, that both paths call. If a channel-1 reference is active, it copies the referred calibration into OwnChannel1Cal() and then clears the reference. Given nullptr it detaches unconditionally, which covers clearing the list.

Given a specific signal, the helper walks CalSlots of the signal's CalDataPoint. It detaches only when a slot owns the exact referred object, so removing an unrelated signal leaves the reference alone. The header comments need updating to match. The tests should check three things. Clearing keeps Area at 10. Removing a non-tip signal keeps the reference. Removing the tip and freeing it drops the reference but keeps Area at 10.